The VST2 ABI header checks struct layouts only partly. On 64-bit it checks just the total size of AEffect, and on 32-bit it checks nothing for AEffect or VstEvents. The project is now also built for Windows, including 32-bit, so a field at the wrong offset there would go unnoticed until a host crashes. The wanted outcome is that every supported target rejects at compile time any layout that differs from what hosts expect.

Today the header has static_asserts for VstEvent, ERect and VstKeyCode sizes. On 64-bit it also checks sizeof(AEffect) == 192, and it checks the sysex event size separately for 64-bit (48) and 32-bit (32). A correct total size does not prove every field is in place, because padding could shift a member and still add up to 192. The pointers that matter most are processReplacing and the future bytes at the end, so I pin their offsets directly: 120 and 136 on 64-bit, 80 and 88 on 32-bit. I also add the 32-bit AEffect size, 144, and the VstEvents size, 32 on 64-bit and 16 on 32-bit. Each assertion is gated on sizeof(void*), following the existing pattern, so one header covers both widths without preprocessor branches.

VstTimeInfo has no alignment check so far. Its doubles follow the platform ABI: Windows aligns double to 8 bytes on both 32-bit and 64-bit, while i386 Linux aligns it to 4. So I assert alignof(VstTimeInfo) == 8 only under _WIN32, with a comment explaining why Linux is excluded. offsetof needs <cstddef>, which the header probably already includes; that still needs a look. The assertions are the test themselves: a 32-bit Windows build has to compile.